When the driver refuses a settings request, `modbus get` has to give up at once. It should exit with the no-answer code and report that the driver at that device refused the request, not wait out the time-out. A successful write should not disturb a wait that is still expecting its reply.

Today the `ReportWritten` handler in `DriverRequests` records the tag in `refusedTag_` only when the write failed. It then calls `WakeWaiter()` either way. So every successful write also wakes the waiter, although the reply it waits for has not arrived. The refusal path does set the tag before waking. I still need to check how the waiter reacts to a wake with nothing refused, because those extra wakes are at best noise. I will make the handler return early on a successful write, so only a refusal wakes the waiter. That matches what the other wake sources mean: a scan ending or a reply arriving. I won't add any separate handling for the success case.

A test should fix the user-visible behaviour. With `/dev/hidraw1` set to fail writes and `--timeout 30000`, `modbus get` must return `kExitNoAnswer`. Its error text must say the driver at `/dev/hidraw1` refused the settings request, and its stdout must be empty. The long time-out makes it clear that the wait ended on the refusal, which comes back from the writer thread, and not on the deadline.